In the declaration window, the Tab key gets stuck in the tab control. Once focus is inside the page being shown, Tab only cycles through that page's controls. It never reaches the rectifying option or the close button, and it never returns to the tab strip. Shift+Tab has the same problem in reverse.

The wanted Tab round goes from the strip, into the page shown, through its enabled controls (grids included), then on to the rest of the window and back to the strip.

Separately, Ctrl+Tab anywhere on a page, including inside a grid, should change the page. Today it switches MDI child windows or just leaves the grid.

Today `ControleAbas` installs its `BarraAbas`, gives the strip `Qt::StrongFocus` and leaves the `QTabWidget`'s own focus policy alone. As I understand it, Qt handles a tab widget that has a Tab stop of its own as one block together with every control of its pages. The result is that Tab circles inside the visible page. The fix I want is to take the stop away from the tab widget itself and give it only to the strip. `QTabWidget::setFocusPolicy` passes the policy on to the strip, so the order matters: the widget is set to `Qt::NoFocus` first, and only then is the strip set to `StrongFocus`.

That alone does not place the strip correctly in the chain. The forms probably call `setTabOrder` on their own controls after the tab control is built, so I do the placement in `showEvent`. In `posicionaBarraNaOrdem` I look for the first page control that is a real Tab stop, meaning it has Tab focus and no focus proxy, and whose previous stop is outside the pages. I then insert the strip right after that outside stop. When looking backwards I skip the strip's own scroll buttons, because they are children of the bar. If the stop before is already the strip, nothing is moved, so showing the window again changes nothing. The backwards walk stops when it comes round to the control itself.

Ctrl+Tab needs the enclosing tab control, so I add a free `AbasDe` that climbs parents up to a window or MDI subwindow. The MDI area's application-wide filter swallows Ctrl+Tab. The registry of windows has to let that key through when the target sits in a tab control. It also has to keep its own filter installed ahead of the area's, because Qt re-installs the area's filter as child windows come and go. In the grid, Ctrl+Tab should be ignored so the page changes, and leaving the editor with Ctrl should send the page switch to the tab control. `naBorda` also has to skip hidden rows and columns, otherwise Tab wraps round inside the grid.

The keyboard-order test should walk the full Tab round from the strip on every page, then do the same with Shift+Tab, with the grids and pages D and E now included. A new test should check that Ctrl+Tab changes the page from any control, including a grid.